The tests for sound files are more scattered and verbose than they need to be. The decoders are tested directly, apart from how the engine uses them. The hostile-file tests start the sound library with their own call instead of the way the engine starts it. Hostile files are split over two tests, and the tag cases live in a separate fixture with its own setup. The tag-case table is hard to read, and a wrong case can report up to three separate failures. I want one shared setup that starts the library as the engine does, and tighter tests that check the same behaviour.

Right now the file has three groups. The Decoders tests open plain.mp3, plain.ogg and a made-up 8-bit stereo WAV through OpenSoundDecoder. They check the decoded length against buzz.wav, that a rewind decodes the same samples again, and that 8-bit samples come out as 16-bit. The HostileFiles fixture calls FSOUND_Init(22050, 32, 0) and FSOUND_Close itself. The TrackTexts fixture calls InitFMOD, tears down with CloseMediaStream and ReleaseFMOD, and links two MediaNodes into mediaListHead so the track opens as it would in a longer list.

The hostile tests should run the library the way the engine runs it, not through a hand-picked FSOUND_Init. So I'll merge the two fixtures into one that calls InitFMOD in SetUp and both CloseMediaStream and ReleaseFMOD in TearDown. The temp folder and the shared noise wav stay with it. Both the hostile checks and the tag checks then use the same setup. I still need to check that OpenAndPlay's body works unchanged once the library is started through InitFMOD instead of the direct call. I also need to check that the tag loop opens its track correctly without the two-node list in mediaListHead, because that is how the old fixture prepared it.

I'll drop the direct decoder tests instead of moving them into the new fixture, because the engine tests probably cover the same ground through playback. They count how many whole passes of a played file are heard, and a short decode or a broken rewind would show up there. The 8-bit WAV conversion is less clearly covered, so I'll check that some played-file test still depends on it before the test goes. With the decoder tests gone, the decoders.h include is no longer needed.

I'll fold the two hostile tests into one. The cut, half and scrambled files only have to play without harm if they open at all. The WAV whose data chunk claims 0xFFFFFF bytes must open and play what is there. Then the refusal cases follow: empty, cut OGG and the rest of that table. I'll scramble a copy of the mp3 rather than the original, so the same bytes can feed the cut case and later cases without surprise. The comment over the test will say both halves of the rule, including why refusal matters: garbage would be silence, extra-channel OGGs noise, damaged Vorbis comments a crash.

For the tag table, each case will carry one string: title, artist and album joined with " | ". The check compares it to what GetTrackInfo returns, joined the same way. A failure then prints all three fields together next to the file name, and the table reads as one line per case. An empty album shows up as a trailing separator, as in "Second | Band | ". The "<Artist Unknown>" text is written out in each case instead of held in a variable. Frame will build its name bytes inline, three for version 2 and four otherwise; its behaviour stays the same.

The tests should still pin down several things. A later title wins until all three fields are found. UTF-8 titles are neither converted nor allowed to override an earlier Latin title. Version 2.2 frames, the extended header and unsynchronised UTF-16 are read. A tag claiming 256 MB, frames of size zero, and a frame overrunning the tag all fall back to the file name and the unknown artist.